The sources are wrapped inconsistently. Some lines break well short of the width the project now uses, while others run past it. I want the whole tree, this test file included, brought to one column width, so that formatter checks pass and later diffs carry no layout noise. Behaviour must not change.

The code was wrapped to a narrower limit than the one we are settling on, and that shows in this test file. The `OneInstanceForTheProcess` body, comparing `&ImageProcessor::Instance()` with itself, is split over three lines although it fits on one at the wider width. The sampling loop in `StartsAtTheDocumentedDefaults` has the opposite problem: it crams the `for` and its `EXPECT_EQ` on `TableValue(Render::Kernels::ChannelGrey, uint16_t(i))` onto a single line that is too long. I will collapse the first onto one line and give the loop body its own line. I'm running the formatter over everything rather than fixing lines by hand, so the result matches what a check enforces.

The same pass touches the rest of the tree. That covers the `Render8` and `RenderBayerDirect8` signatures, `CombineVextPlanes`, `SumFrameStatistics`, the benchmark lambdas, and the trailing comment alignment in `StatisticsSums`. The changes are whitespace only, and the loop still steps `i` by 251 below 65536. No new test is needed. The existing suite should pass exactly as before, and a formatter check should then report nothing.